The check that a progress callback asking to stop ends a read or write with the user's abort covers only BMP, PNM and XWD. PNG, GIF, TIFF, XPM, EPS and TLS go unchecked, apart from one GIF-only read test. Even for the three it covers, the callback says stop on its first call, so a codec that checks the flag only once at the start would pass. Every codec except JPEG, whose reader has its own abort, should be held to the same rule: a stop requested partway through ends writing and reading with the user's abort.

Today ProgressStopEndsWithUserAbort builds a BMP, PNM and XWD writer and reader on the stack, pairs their addresses in a tuple with a file name, and installs a lambda that sets stopNow to true at once. It expects EGraphicsAbort from Write. It then saves the file through SaveGraphicsFile and expects EGraphicsAbort from Read. The other codecs are left out. GIF has its own UserStopIsAnAbort test, which stops on any percent above zero. Because the stop comes on the first callback, nothing shows that a codec polls the flag as it goes rather than once.

I want one table that covers BMP, PNM, XWD, PNG, GIF, TIFF, XPM, EPS and TLS, the last under the ".tlsp" name. JPEG stays out because its reader has an abort of its own, and the comment above the test should say so. Nine pairs of stack objects with raw pointers in a tuple would be clumsy. So each row will be a small struct holding a unique_ptr to the writer, a unique_ptr to the reader, and the name. Structured bindings still unpack it the same way, and the tuple include goes, with memory in its place. With the table covering GIF's reader, the separate GIF stop test becomes redundant and can go from that codec's tests.

The callback will ask to stop only once percent reaches 50. It will count its calls through the user pointer, so I can expect more than two calls before the write throws. That shows the writer reports progress along the way and honours a stop in the middle, not just on entry. A failing row should name its codec, so I switch to SCOPED_TRACE(name) instead of streaming the name onto each expectation. The reader gets the same callback and counter, but I only check that it throws. Its call count after a write has already added to the counter says little. One edge case: a codec that reports nothing between a low percent and 100 would only be told to stop at the very end. It probably still has to throw there, and this test will show whether it does. Another: the aborted write leaves a partial file, which is why the clean SaveGraphicsFile has to run before the read.

While in this file, I tidy a few things. The local LoadBytes helper, which opens a CDataStream over memory and calls LoadGraphicsStream, duplicates what other test files need too. The EPS and JPEG tests write bytes to a temp file or open a stream by hand for the same purpose. So the file uses the shared imgtest::LoadBytes through a using declaration. The JPEG tests can read damaged bytes that way without a temp file, and the EPS damaged-file cases can drop their own stream code. The peer check calls imgtest::MagickPixels where it called MagickRgb, to match the test helpers. The empty LosslessWriters class becomes an alias of imgtest::TempFolderTest.

The new rows depend on every listed codec having a default-constructible writer and reader with Info().SetProgressCallback. They also depend on SaveGraphicsFile choosing the right writer from each extension, including ".tif", ".xpm", ".eps" and ".tlsp". Both are worth confirming before I rely on them. It is also worth checking that each of these codecs reports progress often enough on a 7x5 picture to pass the call count.

What the test pins down, then, is this. For each codec, a stop requested at half progress raises EGraphicsAbort from both Write and Read. The writer calls back at least three times before that. The extension-based save still produces a file the matching reader can start on.